The font tests are spread over more small cases than they need. Digit drawing has a whole case of its own that builds a second one-pixel-row target and code font, right beside a text case that already has a code font on a line. Some checks add little. A second out-of-range code in the cell table sits behind the boundary case, and the text case resets the cursor by hand. I want the font file tighter, as the other test files are being made: fewer, fuller cases with no loss of behaviour pinned, and clearer proof that a line stops at its newline.

The line half of FontText draws "ab\ncd" with a code font onto a 4×2 picture. It checks only row 0 ("ab..") and that the cursor ends at x 2. FontDigits then builds a separate 34×1 picture and code font. It draws two decimals, a hex byte, a hex16 and a hex32, checks the row text and x 34, and also checks that f->code ends on 'F'. That last check is about internal state rather than output. Both cases set up the same kind of font to draw a row of codes, so keeping them apart adds setup without adding coverage.

I'll fold the digits into the line half and rename the case LinesPositionsAndDigits. Widening the picture to 36×2 lets the digits carry on from where FONT_drawLine leaves the cursor. Row 0 should then read "ab" followed by "0000000042", "4294967295" and "0F0ABCDEADBEEF". The final x is 2 + 10 + 10 + 2 + 4 + 8 = 36. The two-row picture also lets me assert that row 1 is all dots. That pins something the old case never checked: FONT_drawLine stops at the newline and does not put "cd" on the next row. I'll drop the f->code check along with the old case.

In the sheet-font half I'll stop zeroing f->x and f->y before FONT_drawTextOpaque(f, "AB\nC"). The expected return stays 4, which I read as a count of characters rather than anything tied to the cursor. I still need to confirm the function's return does not depend on where the cursor starts. Otherwise this expectation becomes fragile.

In the cell table, code 128 already returns -1, -1 as the first code past the last cell at 127. The row for 255 tests the same branch, so I'll remove it and keep the boundary pair 127/128. The file needs <string> for the std::string(36, '.') comparison. Nothing outside this file should have to change. The other test files are being consolidated the same way, so the naming follows that pattern.